The real-volumes test for a queued backup whose drive was replaced by another one (or whose mount folder outlived the mount) checks the log too loosely. It only looks for some failure entry under the stranger's label somewhere in the log, or makes sure there is none. An extra or misplaced entry written by that turn, or one under another label, would go unnoticed. The check should pin down exactly what the log ends with after the turn. The stranger's refusal should be the newest entry, and when nothing is mounted any more the turn should add no entry at all.

Right now `queuedRunFindsAnotherDrive` searches `state.log()` with `std::find_if` for an entry whose volume is "SWAPPED" and whose kind is failure. In the swap row it checks that the message starts with the expected text. In the other row it only checks that no such entry exists. That leaves holes. A success entry, an entry under a different volume name, or a second entry logged after the refusal would all pass. The "no longer mounted" message in the data row is never compared against anything. It only looks like a constraint.

I'd rather compare the log's newest entry, `front()`, rendered as the volume, a colon and the message. The data column becomes `newest`. For the swap row it expects "SWAPPED: Not backed up: another drive is mounted at %1 now.", with the path filled in. For the row where the mount folder outlives the mount, it expects "FIRSTINQ: Done: ". That is probably the finished backup of the drive that ran first in the queue, so it shows the second turn wrote nothing after it. Checking with a prefix keeps the test independent of any details after "Done: ". The `arg(path)` call leaves that row's text unchanged, though Qt warns that it has no placeholder. Both rows now test the ordering as well as the content. That is the point: "nothing logged" becomes an exact claim, not the absence of one kind of entry.

This relies on the log being newest-first and on FIRSTINQ's entry being the last thing written before the queued turn. Both are worth confirming in the state code. The comments explaining each case move next to their data rows. The existing assertions stay as they are: the engine never ran on the path and no SWAPPED backup folder was created.